The only claim script we have goes all the way to submission, so every run also pays for signing and sending. I want a script that builds and reads back the same claim without submitting it. Then the cost of the runner, the Java runtime and the claims calls can be measured on their own.

ClaimScript builds a claim and ends with submitPCClaim, followed by a PRINTF of status and benefit. Its expected output is kClaimScriptOutput. Because the submit step is always there, any timing of it includes the claims client's signing and sending. I need a variant that stops before that point. Writing a second full script by hand would copy every setup line and let the two drift apart. Instead I take ClaimScript's text, find the line that starts submitPCClaim, and replace everything from there to the end. The new tail asks isSignatureRequired and reads back the patient family name with getPCClaimElement and the C001 charge with getServiceElement. It then prints both. ClaimScript's default pass phrase is kept.

A weak point is that script.find returns npos if the submit line ever changes wording, and the replace would then throw. A test would catch that. The header also needs the declaration and a kClaimBuildingOutput of "Claim for Citizen, charge 8500 cents". The test should assert that this exact output comes back.